When stale partial pairs are cleaned up, the check that spares a data file already holding a whole received file reads the pair's description from disk again. It does this even though every caller has just read or indexed that description and knows the announced size. If the description has vanished, changed or cannot be read by then, the whole file looks partial and is deleted. ND mode may already have confirmed such a file to the remote. The check should rely on the size the caller already knows. The "does this name still lead to my file" test should also be shared here, not kept as a private copy elsewhere.

Today `remove_idle_pair(p)` opens the data file, takes a non-blocking exclusive `flock`, and then asks `holds_whole_file(fd, p)` whether to spare it. That helper does an `fstat` on the data file and requires a regular file with `st_nlink == 1`. It then calls `read_description(p.hr, &d)` and compares `parse_u64(d.word[1])` with `st_size`. So every removal attempt reads the description again, even though each caller already has the size. `remove_if_old` receives it as `size`. `index_entry` has parsed it. `clean_up_entry` holds `d`. `look_up` and `clean_up_indexed` hold the indexed `k.size`.

The re-read is more than waste. If `read_description` fails, or the description has fewer than four words, `holds_whole_file` returns false, and the pair is removed. The description might have been unlinked or rewritten between the caller's read and this one. In that case a data file that really holds the announced bytes is deleted. That is exactly the file the comment says only its final move may take away, because ND mode may have confirmed it before the move. The guard that matters most is the one that depends on a second file read.

I will give `remove_idle_pair` a `std::uint64_t size` parameter and let `holds_whole_file(fd, size)` compare against it. The check then keeps its other conditions: `fstat` succeeds, the file is regular, `st_nlink == 1`, and `st_size` equals `size`. I considered keeping the re-read and only treating a failed read as "keep". But that still reads twice, and it could judge the data against a different description than the one the caller acted on. Passing the size ties the decision to the description the caller actually looked at.

The edge cases need care. An oversized size comes back from `parse_u64` as `UINT64_MAX`, which no `st_size` equals, so such a pair can still be removed as before. In `look_up` and `clean_up_indexed` the size comes from the index entry. If the description changed after indexing, it may be stale. Those paths probably already check `path_exists(k.paths.hr)` and compare sizes for that reason, but I still need to look at how fresh `k.size` is there. A second link (`st_nlink != 1`) still lets the pair go, because the other name keeps the data. The header comment and declaration must change to match, along with all five call sites across the cleanup and index code.

While I am here, `unlink_own` repeats by hand the device and inode comparison that `leads_to` does in the received-data code. I will move `leads_to` next to the pair helpers and declare it in the shared header, which then needs `<sys/stat.h>` for `struct stat`. After that, `unlink_own` can call it. One small difference is that `leads_to` also requires the path to be a regular file. For a file this code created and still has open, that should hold, and a non-regular entry at that name should not be unlinked anyway.

Tests should pin down several cases. A whole data file whose description is deleted or rewritten after the caller read it is kept, and the WARN line is logged. A data file shorter than the passed size is removed. A whole file with a second hard link is removed. A pair whose lock is held is left alone. `unlink_own` leaves a name alone once another file has replaced it, and still removes its own file.